Reading code in several places still reaches into the raw sqlite3 C API. It includes <sqlite3.h>, passes raw statement pointers around and decodes column types and text bytes by hand. Column access should go through the project's store layer so that SQLite details stay inside it and callers read columns in one consistent way.

Today readings::ruleValue and ruleNumber take a sqlite3_stmt*. Every caller unwraps its store::Statement with get(), and the functions then switch on sqlite3_column_type themselves. The graph code's storedKey does the same, and builds string_views from sqlite3_column_text plus sqlite3_column_bytes. setZero calls sqlite3_last_insert_rowid on db.handle(). In this file latestValid only calls ruleValue(st.get(), i) for columns 0 to 10, and <sqlite3.h> is included just for that. I'm changing ruleValue and ruleNumber to take a const store::Statement&, and moving the type switch onto the statement's kind(), number(), text() and utf8() accessors. I could have kept the pointer signature and only hidden the header. But callers would still depend on get(), and SQLite would leak through the readings header.

Here the call sites simply pass st, and the include goes away. The mapping has to stay exact. NULL gives an empty QVariant, integer and real give a double, and anything else gives text. A test should pin those cases for ruleValue and check that ruleNumber returns nothing for text. I should also make sure the new accessors cover every type the old code handled.